Support DirecTV remote codes. The learner and the stored-code reader must handle DirecTV's mark-and-space bits and its weighted checksum. Its repeat frames are the full frame with a different lead mark, so a capture taken while the key was already held must still be recognised. Such a stored code must also be accepted when it starts with a repeat.

Today this file decides two things from the row's repeat kind. unpackParameters rejects a code with firstRepeat == 0 unless the row's repeat is RepeatFrame::NoHeader. recognise falls back to decodeHeadless when the first learned frame is not a full frame. Both assume that the only repeat frame carrying the whole message is JVC's headless one. DirecTV breaks that. Its row says RepeatFrame::Full, but with repeatLeadMark set, so its repeat is the whole frame under another lead. A held-key capture of it would be refused.

I want to ask the protocol the question instead of checking the enum here. That is repeatCarriesMessage, which covers both NoHeader and Full with its own lead. I also want a decodeRepeat that reads whichever repeat frame the row has. I prefer this to adding a DirecTV case in this file, because the table already knows the answer. Alternating codes still may not start with a repeat. Tests should pin two things: a DirecTV capture that begins with a repeat frame is recognised with startsHeld set, and a stored code with firstRepeat 0 now unpacks for DirecTV but is still refused for protocols whose repeat frame carries no message.